When a client's name, INN or address in the settings spans several lines, the originator block of the MT100 currency transfer runs the last word of one line into the first word of the next. Each of the three fields should read as one line with its words kept apart, because the block is sent as text to the bank.

At present MT100Originator takes client.name, client.inn and client.address from the pool and transliterates each one. It joins the three with CRLF and uppercases the result. A stored address such as "125009, г. Москва,\nул. Тверская" keeps its inner newline, so the break is not turned into a blank. The test expects "MOSKVA UL" and not "MOSKVAUL", which suggests Transliterate drops the break and glues the two words together. I still need to look at Transliterate to be sure.

The fix is to normalise each value before it is transliterated. Any run of CR or LF, together with the whitespace around it, becomes a single space. A small lambda applies this to each field, so CRLF stays only as the separator between the three parts. Doing it after transliteration is too late, because the break is already gone by then. A test should set a multi-line address and check the exact uppercased result, including the punctuation dropped by transliteration.